The fuzz harness's monitor check is too loose. For a valid, non-scanning reply it only asks that the monitor text end with the received echo, so it can't tell whether anything extra was appended. Only a refused reply (high bit of the function byte set) may add a line after the echo.

Right now, for a valid frame when the pending request isn't Scanning, the harness only traps if the final monitor text doesn't end with "接收: \r\n" plus the hex of the received bytes and a trailing "\r\n". A suffix check doesn't show where the echo sits relative to what was there before. It would also break outright once a refusal handler writes an extra line after the echo. That second case is probably why it needs tightening now, since the app presumably reports refusals in the monitor.

So I'll look only at the text appended since the `before` snapshot, taken with `mid(before.monitor.size())`. That text must start with the echo. If `received[1] & 0x80` is clear, meaning not a refusal, it must equal the echo exactly. If it's set, any trailing text is allowed. This pins down both order and exclusivity. It relies on the monitor only growing by appending, which I should confirm, and on `received` having at least two bytes whenever `valid` is true, which also needs a look. The existing checks for the unchanged path and for no messages being shown stay as they are.